When a song is rendered split across several synthesizers, a crowded song with many long, overlapping chords can lose voices: the synthesizer of a split render sets up fewer voices at first than the song sounds at once. To size each synthesizer, the weigher has to estimate how many voices sound together. The MIDI summary cannot support that today. It only keeps per-group totals, which lose when each note starts and ends. It also ignores the sustain and sostenuto pedals, which can keep notes sounding past their Note Offs. Both need to be reported.

Right now `summarizeMidi` folds every note into a `NoteGroup` on its channel, keeping only a count and the summed held seconds. In `addNotes`, a Note Off (or a Note On of velocity 0) matches the front of the `started` queue and adds its duration to that group's seconds. Controller messages in `readChannelEvent` only matter when they bind keys (bank select, portamento, legato, mono and poly mode), and they then set the channel's bit in `keysTogether`. Anything else, such as volume or the sustain pedal, is ignored.

With only totals, there is no way to tell whether ten one-second notes played one after another or all at once. Yet the peak number of overlapping notes is exactly what the weigher needs for its new most-voices estimate. I will keep a flat list of notes in the summary. Each entry holds the note's start, how long it is held, its channel, and the index of its group, so the weigher can look up the probed voices and tail for that group. I will record an entry at the point where `addNotes` pairs a Note Off with the front of `started`. That gives the list in the order the notes end, at no extra cost. Notes that are still sounding when the track runs out go last, held to the end, as the existing comment about `lastEventTick` already implies.

Pedals are the other hole. A sustain (controller 64) or sostenuto (66) pedal can hold any note indefinitely. I could track pedal down and up per channel and stretch each note to the release, but that means pairing controller values, handling pedals held to the end, and handling sostenuto's rule of holding only the notes already down. For a sizing estimate that must never come in under the real count, a single flag saying a pedal is used is enough. The weigher can then give up and answer the largest int. Detection goes in the same controller branch as the key-binding check. It must not touch `keysTogether`, because a pedal does not bind keys.

There are edge cases. A file cut off part-way leaves notes without Note Offs, and every Note On still has to appear exactly once in the list. Two notes that end at the same moment keep the order in which their Note Offs were read. Running status and velocity-0 Note Offs must be recorded just like ordinary Note Offs.

The weigher's other changes live elsewhere, but the summary is what they depend on. I should still check that nothing else constructs a `MidiSummary` in a way the new fields would break.

For the tests, a small helper that prints each note as channel, group, start and seconds, in the summary's order, lets me pin exact expectations. The two-tempo score should list the drum note first, then the notes ending at two seconds, then the final chord, with `pedalled` false. In the hand-built track, a sustain pedal on channel 3 should set `pedalled`, leave `keysTogether` unchanged, and list channel 2's three notes. In the truncation loop, the list's length should equal the sum of `notes(c)` over all channels for every prefix of the file.